The usage text is fixed per platform and always names quillmar, so a second program sharing the command-line code cannot get correct usage lines. A fatal stop also ends the process without writing out buffered standard output. Usage should name whichever program runs, with the platform's folder form, and fatal stops should end the way a normal exit does.

Right now plat_usage_head on Win32 returns two finished lines, "Usage: quillmar.exe [options] <path>" and an example using "D:\Backup". The POSIX build has the same thing with "quillmar" and "/backup". Since read_command_line and parse_command_line now take the program being run, the usage text has to be put together in shared code from that program's name. The platform should supply only the pieces that differ: what a typed program name ends in (".exe" here, "" on POSIX) and an example folder in its own form. I am not keeping a full-string function per program, because that would copy the wording into each platform file for every program.

plat_to_integer goes away on both platforms, along with its declaration. The size parsing, which now also has to handle "--bufsize=<size>", probably moves into portable code, and I need to check that every caller has gone. I am switching the include from support.h to base.h and registering plat_exit through set_stop_end in plat_start, so that a fatal stop flushes standard output the way plat_exit does. The fuzzer does the same registration itself. The Win32Text test should pin ".exe" and "D:\Backup" exactly, and the long-path refusal test should check the refusal reason text.